The SOAP transport's curl handles each keep their own state. A cookie a service sets on one call is not sent on the next call when that call runs on another handle. TLS sessions are not resumed across handles either, so every new connection does a full handshake. There is a second problem. The check before a handle is reused skips HTTP/2 connections. When the server has closed one of them, the next call put on it fails. Calls of one transport should share cookies and TLS sessions, and that state should be gone when the transport goes. An HTTP/2 connection the server closed should keep a handle from being reused.

Today every TCurlEasy is a lone easy handle. Cookies live nowhere unless a handle enables its own engine, and TLS session resumption stays per handle. The transport keeps a pool of idle handles, so two calls in a row may well land on different handles. A session cookie set by the service is then lost, and each new handle pays a full TLS handshake. libcurl's share interface is the right place for this state. I'll wrap a CURLSH in a small non-copyable owner, share CURL_LOCK_DATA_COOKIE and CURL_LOCK_DATA_SSL_SESSION, and give it lock and unlock callbacks that map each curl_lock_data to a std::mutex. Calls made at once use different handles, possibly from different threads. The easy side then needs a method that attaches the share and sets CURLOPT_COOKIEFILE to an empty string. That starts the cookie engine without reading any file.

Lifetime matters. The share must outlive every handle that points at it. The transport will hold it in a unique_ptr that comes before the idle vector, so it is destroyed after the handles. The share's constructor should call GlobalInit itself, so the transport's constructor can just build it.

KeptConnectionStale now ignores multiplexed connections. The reasoning was that HTTP/2 control frames between requests would look like input. That holds for the frames, but a FIN after a GOAWAY, or a reset, also goes unseen, and libcurl puts the next request on the dead connection. So for HTTP/2 sockets I'll poll for POLLRDHUP rather than POLLIN: a peer close shows and stray frames don't. HTTP/1.x keeps POLLIN. This only narrows the check's blind spot; the server can still close the connection between the check and the send.

That remaining race is why Perform should report, on a kept handle, a failure on a kept connection before any of the body went out, probably telling it apart through CURLINFO_NUM_CONNECTS. Post then retries once on a fresh, shared, watched handle. Tests should pin down several things. A cookie from one reply goes out on a call made on another handle. A server that closes an HTTP/2 connection causes the handle to be dropped, not a failed call. A call whose body was sent is never resent.